The simulated camera cannot disappear. Real GigE and USB3 cameras get unplugged, and applications must handle that: see the device-lost and device-available notifications, get failures while the camera is gone, and find it in its power-up state when it returns. Tests need a way to unplug and replug the simulated camera so these paths can be exercised without hardware.

Right now SimCamera is always reachable. It cannot deliver device-state events because it has no events object, and the DeviceBackend interface is about to require events(). The Aravis-backed GenDevice is gaining loss detection, so the simulator should match it. It will get a Backend::DeviceEvents member and two control calls, unplug() and replug(). Nodes, streams and open() read a flag to decide whether to fail. Node backends may check it from other threads while the control side flips it, so I make m_reachable a std::atomic<bool> rather than guarding it with m_mutex. unplug() stops acquisition and the frame source, marks the streams unreachable, and posts DEVICE_STATE_LOST. replug() closes the streams and resets the camera to closed with its initial settings before posting DEVICE_STATE_AVAILABLE.

The events member has to be declared last. Members are destroyed in reverse order, so it is torn down first, and its thread may still be running a handler that touches the camera. Both calls should be idempotent, so a repeated unplug or replug posts nothing. Tests should check three things: the lost and available events arrive in order, open() fails while the camera is unplugged, and after replug the camera is closed with its configured pixel format, exposure and trigger settings.